Window notifications travel today as a bare message number with two untyped integer arguments, so the meaning of each argument depends on that number. The main-window call also returns an integer answer. Senders and receivers can disagree about arguments without the compiler noticing. Notifications should carry typed, named data per kind.

The `Ui` interface today exposes `NotifyMain(int message, intptr_t w, intptr_t l)` returning an `intptr_t`, and `NotifyChildren` with the same arguments. The main window switches on the number and casts `w` and `l` into language or file indices. The main window also packs its client-area width and height into the return value for the client-space query. Nothing ties an argument's meaning to its message, so a swapped language and file index compiles silently.

I want a `Notification` variant from the platform layer, with one struct per kind carrying named fields, for example `FileRemoving{language, file}`. Receivers can then `std::visit` over it. `NotifyMain` drops its return value, so the client-space size query needs another route, which I still have to check. Every implementer changes with it: the Qt UI, the main window, the console UI, the scripted test UI and the benchmark hub. The scripted UI should record whole notifications so tests can assert typed notes per target, in order.